The doctor's quiet-zone check draws each label and sheet on a PDF-sized page with no calibration, so it never sees the paper or resolution a real printer uses. On a low-resolution printer, bars snap to whole dots, and the module can end up narrower than a till scanner reads even when every quiet zone is clear. The doctor should measure on the paper and resolution the print check learnt for each program's queue, or else on the PDF page with its calibration. It should warn when the drawn module is too narrow, giving its size in millimetres and in dots.

Today `MeasuringFor` builds a throwaway settings store that holds only `PdfFolder` and `PdfPageSize`. It picks a target with `ChoosePrinterTarget` and makes a measuring surface from it. No calibration is read, so the surface draws as if the resolution were unknown. `Report` then asks `FindQuietZoneIntrusions` for intrusions and a symbol count, and nothing else. Both checks, `CheckStationLabel` and `CheckSheet`, receive only the `SettingsStore`, so they cannot know anything the printing check found out.

The missing piece is the module width as the printer actually puts it down. Bars drawn on a queue with a known dpi are rounded to whole dots, so the module depends on that resolution. The printing check already talks to each queue and can learn its printable size and dpi. I want it to record these in `DoctorSetUp::papers`, keyed by "tarewise" for the station, "sheetwise" for the runner, and "PrinterNameSheet" when the runner names its own printer. `CheckPrinting` therefore takes a non-const `DoctorSetUp`, and it has to run before `CheckQuietZones`; I need to check the order in the driver.

In `MeasuringFor` I take an optional paper. When there is one, I use its width and height for the page and a calibration that carries only its dpi. The PDF calibration is dropped there, since it belongs to the PDF page and not to the queue. Without a paper I keep the PDF page but apply `ReadCalibration(settings, target)`, so a calibrated PDF setup is measured as it would print. A small `PaperOf` helper takes keys in order of preference. For sheets that order is "PrinterNameSheet" before "sheetwise", because a job-specific printer wins. Both checks now take the whole `DoctorSetUp` and pull `settings` from it.

For the module, `FindQuietZoneIntrusions` gets an extra output holding each symbol's module in twips. That signature change lives in the barcode checking code, and `MeasuringSurface` must expose `Dots().dpi`; both still need doing. I compare the smallest module against `kSmallestModuleMm` converted to twips, with a tiny tolerance so a module exactly at the limit does not warn. The warning gives millimetres to three decimals and, when dpi is positive, the rounded dot count and the dpi. It ends by telling the user to widen the module in the layout. With dpi zero, the dots part is left out.

One edge case: dereferencing what `min_element` returns on an empty vector would be undefined. The early return on `symbols == 0` covers that only if every counted symbol also pushes a module. I have to make sure the intrusion finder keeps the two in step. Other points: a queue the print check could not reach leaves no paper, and the PDF fallback then applies. A paper with dpi zero simply gives an uncalibrated surface.

Tests should pin down a few things. A 203 dpi paper with a layout whose module rounds below the minimum must produce the warning, with the expected mm and dot figures. A module at or above the minimum must give no warning. Paper selection must prefer "PrinterNameSheet" over "sheetwise". Without papers, the PDF calibration must be used. A layout that draws no symbol must still give only the "no symbol was drawn" warning.